EMF files written by GDI+ keep their real drawing as EMF+ records inside comment records, and we skip those today. So such pictures come out blank or wrong: we draw only the GDI fallback, and sometimes nothing at all. We want EMF+ content rendered too, because many real-world EMFs depend on it.

Right now playEmf walks the records from the offset stored at byte 4. It stops at a record that is under 8 bytes, one that does not fit the file, or at U_EMR_EOF. Every other record goes to EmfPlayer::play, and that treats EMF+ comments as unknown and skips them. I want an EMF+ player to see each record first. It has to know whether this is the first record, because the EMF+ header is only valid there. It also has to be able to claim a record, and to tell me to suppress GDI records when the file asks for EMF+-only drawing (probably when the header marks it dual and GetDC is absent). So I will loop with a first flag. I will pass a record to GDI only if the EMF+ player neither took it nor skipsGdi().

EMF+ can embed metafiles, so I add a nesting parameter that defaults to 0 and hand it, along with file.size(), to the EMF+ player so it can bound recursion and object memory. The EMF+ player needs the canvas's painter, transform, frame and pixelsPerMm, so the canvas gets those accessors. Tests should check that a dual file draws once and not twice, that an EMF+-only file draws without its fallback, and the realFiles tolerance comment needs updating now that the EMF+ panel renders.